When one emulator has two game files whose names differ only in extension (say Sonic.zip in one folder and sonic.bin in another), both files answer to the same name in the additional-info imports. Today the imported value lands on whichever file was read first, so it depends on folder scan order. The value should always go to the first of the two in the game table's sorted order.

In rebuild_catalogue, cut_game_list runs and then import_data_files runs over ctx.games, which is still in scan order. The sort into table order only happens later, inside refill_table_from_list, which calls sort_game_list itself before checking holds_rows or emptying and refilling. So when an import entry matches two rows sharing a name, the first row it meets is the one from the folder read first. I want the list sorted before the imports run. Then a shared name resolves to the first row in game_sort_order, and the imports also meet the rows in order of their file names. Sorting twice would be wasteful. sort_game_list permutes rows in place and is currently private to the listing code, so I'll expose it in the header. refill_table_from_list will document that its list is already sorted and won't sort again. fill_table_from_list still sorts, because its callers don't. Both fill paths can share one helper that inserts the already-sorted rows and moves to the first row.

The test should cover Gens with GENS/A/Sonic.zip and GENS/B/sonic.bin and a Genre entry "sonic=Platform". With the sort's case-insensitive comparison, I expect sonic.bin to come before Sonic.zip. The test should pin that order and check that only row 0 gets Platform, while Sonic.zip is left empty.